When the per-element echoes of a scattering calculation are split across several workers, each worker handles its own range of receive elements. Each one also recomputes and transforms every scatterer's transmit response. That transmit side is identical for all workers, so the same work is repeated once per worker and wastes time and memory as the worker count grows. The transmit response of each scatterer should be computed once per batch and shared by the workers. Each worker should still form only its own receive elements' echoes, and the results must not change.

Today a ScatterShare built with per_element covers the receive elements [first, end). It does its frame work through FrameEchoes: for each scatterer, add_framed calls calc_response_mem on the transmit aperture, copies that response into the frames with set_transmit, and then queues each receive element's response through take_receive. Every worker owns a share, so every worker computes and transforms every transmit response. I want a mode in which the share takes its transmit side from a batch built elsewhere. The share then only contributes the receive pairs of its elements to that batch.

The plan is a constructor flag, shared_transmit. It tells the frames to size themselves for [first, end) without room for their own transmit batch. Next to that flag I add four entry points. transmit_response exposes the transmit calculation so a single place can fill the shared batch. add_receive(p, a, s) queues the share's receive pairs against scatterer s of the shared batch. It sets factor_ the same way add_framed does, and records the scatterer in a new member, shared_scatterer_, so that take_receive knows to call add_pair and not add. That callback is a plain function with a context pointer, so a member is the simplest way to carry the index through. transform_shared and run_shared forward to the frames, so each worker can transform its part of the segments and then run its pairs. I split the receive loop out of add_framed into add_receive_responses so both paths use it.

Sharing only works where the transmit response stands on its own. With attenuation, the echo uses a different path. With one aperture of rectangles on both sides, the element responses make up both sides. frames_by_transmit states that condition, so callers decide before asking for shared_transmit. A test should check that shared and unshared runs give the same columns for several worker counts. It should also cover a scatterer whose transmit response is NULL, and uneven element ranges.